The worktree update code carries more than it should. It knows how to build an update request from a `Worktree`, and it pulls in the full object-store header. The update step should depend only on what it actually uses, so the layers stay separate and builds stay lighter.

Today `update_request_for` sits next to `update_to`. It copies `git_dir`, `root`, and the `protect_ntfs` and `protect_hfs` flags into a `PathProtection` inside an `UpdateRequest`. That ties the updater to `Worktree`, even though `update_to` only needs a ready-made request, an `ObjectStore&` and a target `ObjectId`. I am taking the helper out of this file. Every caller then needs another way to build the request, either by filling in `UpdateRequest` directly or through a helper that lives with `Worktree`. I still need to check each caller and the header that declares it.

For the include, `update_to` only takes `ObjectStore` by reference, so the lighter object header should be enough, provided it declares what the `Updater` uses. That needs a look, and so does the other file making the same include switch. A test should confirm that `update_to` behaves as before. It should also confirm that a request built for a worktree still carries both protection flags and the correct root and git dir.